When probing or decoding a media file fails, callers get only a sentence of text. They cannot tell "this file is not usable audio" (no audio stream, damaged data, truncated, non-finite samples, unsupported codec) apart from problems that have nothing to do with the file's contents, such as running out of memory. The reason a file could not be opened is also reduced to its text on the way up. Failures from probing and decoding should carry a category alongside the message, so the caller can report or handle an unusable file differently from other errors.

Today `openMedia`, `probeMedia` and `decodeForTelephony` return `MediaResult<T>`, a pair of an optional value and an error string. Every failure path builds `{std::nullopt, text}`. That includes the failure from `MediaInput::open`, where the code takes `input.failure().text` and drops anything else that failure carried. So by the time an error reaches a caller it is only words. Whether the audio is bad or the process ran out of memory can only be guessed from the wording.

`MediaInput::open` already returns something with `failure()` and a boolean test. So the project probably has a general result type whose failure holds a category as well as text. I want these three functions to return that same `Result<T>` with a `Failure` instead of a second, weaker result shape. I could keep `MediaResult` and add a category field to it. That would leave two ways of reporting failure side by side, and the open failure would still need translating. Moving to `Result` lets me return `input.failure()` and `opened.failure()` unchanged, with their original category intact.

Most failures here are statements about the file's contents: `avformat_find_stream_info` failing, no audio stream, absurd sample rate or channel count, no decoder, codec open failure, damaged packets, a resampler flush error, non-finite samples, no samples at all, and a stream shorter than its header states. All of these belong under `FailureCategory::InvalidFile`. Writing `Failure{FailureCategory::InvalidFile, ...}` a dozen times is noisy, so I'll add a small local helper in the anonymous namespace that wraps the text. Keeping it next to `checkShape` makes the convention visible: messages describe the problem without the file name, leaving the name for the caller. The two "out of memory" paths are not about the file, so they get `FailureCategory::Generic`. Whether a failed stream-info read is always the file's fault is a judgment call; I'll treat it as invalid, since that is what it nearly always means in practice.

Some details need care. The `damaged` lambda currently spells out `MediaResult<TelephonyAudio>`. Once it returns a `Failure`, its uses as `return damaged(failed)` rely on `Result<TelephonyAudio>` being implicitly constructible from a `Failure`. Likewise `return media;`, `return audio;` and `return opened->description;` rely on implicit construction from a value, and `*opened` and `opened->` need dereference operators. I need to confirm `Result` provides all of these. The truncation message lives in a fixed `char` buffer, which now goes through the helper taking `std::string`, so it converts as before. The message texts themselves stay the same.

Beyond this file, the header declaring `probeMedia` and `decodeForTelephony` needs the new return types. Every caller that reads `.value` or `.error` has to move to the boolean test, dereference and `failure()`. Callers probably then prefix the path and can branch on the category. If nothing else uses `MediaResult`, it can go.

Tests should check several things. A non-audio file, a file with no audio stream, a truncated WAV and a file with NaN samples should each fail with the InvalidFile category and their existing messages. A path that cannot be opened should surface whatever category `MediaInput::open` assigns, rather than being recategorised. A good file should still probe and decode to the same format and samples as before.